When the sync manager opens a database it reads the entire file into memory and keeps that copy for as long as the database is open. Only the header, the entry list and the blocks before the first record are needed up front. Large databases therefore cost far more memory than they should. The file should stay open while the database is, and each record body should be fetched only when it is asked for. A file opened this way must be judged corrupt or sound exactly as parsing the whole image judges it.

Today OpenDB calls ReadAll into a FileBytes image and then runs PdbParseHeld over that buffer. Each held record's body is a pointer into the image. That design requires the whole file to stay resident. To stop depending on it, a held record needs to name its body by offset and size within the file. The parser then works on a head that covers only the bytes up to the first body, and it also needs the real file size. Without the file size it cannot bound the last body or apply the kMaxFileSize limit.

The main risk is that the head-only path drifts from the full parse. The body offsets are still checked against the file size, walking back from the last entry, so each offset must be at most the one after it. The point where that walk stops, the first body, then has to lie within the bytes actually read. If it does not, the file is corrupt, just as a short image would be. The appInfo and sortInfo checks run against that same boundary. I'd rather split one shared routine, with PdbParse passing its size as both the head size and the file size, than keep two parsers that can disagree. PdbParse also keeps the null-data argument check, since that check no longer belongs in the shared core.

Other code has to follow. In OpenDatabase, the image is replaced by an open Source. Held records built from an in-memory database still carry a body pointer with offset 0. WriteRec's new records gain the extra field. PdbSaveHeld must copy the bodies still in the file from the source, and it must close the source before the new file replaces the old one, because Windows refuses that for an open file. OpenDB's special mapping of not-found to kSyncErrDatabaseMissing goes away in favour of whatever PdbOpen returns, which probably needs a second look against callers.

The tests should pin the equivalence directly. Every damage case already refused by PdbParse should also be refused by the open path with kStandinErrCorrupt. In that case the database name stays untouched and no records come back. Every accepted variant should open, give the same number of records, and return the same bytes for each body through PdbReadBody. Empty bodies are among the variants, so a zero-length read has to work, probably with a null buffer. A small fixture that writes the image into a scratch directory and holds the Source lets both parameterized suites share this.